When an EMF or WMF file has records but none of them draw anything, the viewer shows a blank white image as if the file loaded fine. It should report the picture as one it cannot show. A file with no records at all should still load as an empty white drawing. An enhanced metafile whose own records draw nothing should fall back to the metafile it carries in a comment.

Today PlayEmf and PlayWmf return void. Render fills a 32-bit surface white, plays into it, and always converts the result to 24 bits. The loader cannot tell a file that really is empty from one whose records we skipped because we do not draw them or because they failed validation, so both come out as white paper. I want playback to report what it found: records that drew, no records between the header and the end, or records of which none drew. Render then fails with "Unknown format" only in the last case. A plain bool would merge the truly empty file into one of the other two, so it is not enough. The canvas needs a drawn flag that is set wherever it actually fills or strokes, and the function pointer in TMetafileFormat changes to match.

For EMF, when none of the file's own records draw, I play any metafile embedded in a comment and count what that draws. Tests should pin down four cases. A header followed directly by end-of-file loads as white. A file with only unsupported records fails with "Unknown format". A file with one drawn shape renders. An EMF whose drawing lives only in a comment-embedded metafile renders that drawing.